Building with GCC 12 gives a -Wrestrict warning in LumoraDoc::CheckInputFile, in the messages that quote the input path. The overlap it warns about cannot happen, but the warning is noise, and in a warning-clean build it can stop the build. The messages should read exactly as they do now.

CheckInputFile builds two messages, one for a file that is not regular and one for a file that is too large. Both start by adding the literal quote mark to path.string(), for example "\"" + path.string() + "\" is not a regular file.". GCC 12 looks at the inlined operator+ that puts a string literal before a std::string. It wrongly thinks the source and destination can overlap, so it reports -Wrestrict. The code is correct. I only want to stop the false report.

I will build the quoted path once, before either check, by starting a std::string with a quote mark and appending the path and then the closing quote. Both messages then begin with that string. This removes the literal-first form and the repetition, and the text stays the same character for character. I leave a comment so nobody turns it back into the shorter form. A pragma to turn off the warning would hide real problems too, so I do not use one. The quoted string is now made even when neither message is returned, but that costs almost nothing. Existing tests of these messages, if any, should still pass unchanged.